The recognize tests can only read the request log of the one fixture sidecar the test itself set up. A test in which another program takes the sidecar's port needs to read what that second fixture was asked, so it can check the port-taker never gets a page and never sees the token.

Right now the fixture's `requests` member reads `requests.jsonl` only from its own `record_dir`, skips lines that don't parse, and can filter by path. The new impostor test starts a second fixture sidecar with its own record folder, `impostor_dir`. I need the same parsing and filtering for that folder, so I can assert that only `/health` was requested there and that no request carried `X-Vornelda-Token`.

I could copy the loop into the test or add a directory parameter to `requests`. Instead I'll pull the body into a static `recorded_requests(dir, path_filter)` and leave `requests` as a thin wrapper over `record_dir`. Existing callers keep working, and the parsing rules stay in one place. The static form doesn't depend on instance state, so it's clear it can read any sidecar's log. A missing or empty file should give an empty vector, as it does today through `read_text`, and that case probably still needs a look. The test also asserts that the `/health` list is non-empty, so an empty log can't quietly pass.